Plain answers sent to a pipe or a file are written by a separate shortcut in the batch loop rather than through the answerer's normal writer. That leaves two ways of writing the same answer that can drift apart. Every answer should be written one way, whatever the format or destination, with the same bytes as today and no noticeable loss of speed on large batches.

Today `Batch` works out a `text_alone_` flag in its constructor: the format is `OutputFormat::plain` and output is not a terminal. Its own `write` then checks that flag. When `line_end` is "\n", it appends `answer.text()` and a '\n' directly to `out_`. In every other case it calls `answerer_.write`. So plain output to a pipe or file never reaches the answerer's writer, and any change there, for example to how banner or listing answers are laid out, would silently skip that path. I'll remove the flag and the member function and have the loop call `answerer_.write(answer, terminal_, out_)` every time. Before relying on that, I need to check that the answerer's plain, non-terminal case really emits the text unchanged followed by `line_end`. That matters most for the multi-line kinds, since they may go through `append_lines`.

The shortcut's one benefit was speed, chiefly pushing a single '\n' instead of appending a string. I'll keep that benefit inside the answerer's writer. When `line_end` is one byte, it pushes that byte, and otherwise it appends the text. That choice is made at compile time, so other line endings behave as before. The warning path, which flushes earlier answers first, stays as it is. A test should feed a batch that includes single-line, banner and listing answers and some with warnings, with plain output to a pipe. It should check that the output is byte for byte what the shortcut produced, and that every line ends in `line_end`.